The document controller still keeps members and public getters for the Open Chart and Save Chart As menu actions, and the column controller exposes getters for its edit, remove, move and paste actions. Nothing seems to use these accessors any more. They widen the classes' interfaces for no reason and should go. Menus and shortcuts must keep working as they do now.

In addActions, DocumentController builds each menu action through windowAction and stores some of the results. m_open and m_saveAs are assigned there and read only by openAction() and saveAsAction(). I still need to confirm across the project that nothing calls those getters. saveAction() falls in the same group, so I'm dropping it too, but m_save stays. I keep assigning it in addActions, because the class probably still uses it internally, for example to enable saving only when the chart has changed. The undo and redo members and getters stay as they are. The simplest fix is to keep the windowAction calls for Open and Save As but discard their return values. That way the actions remain parented to the menu and keep their Ctrl+O and Ctrl+Shift+S shortcuts. The header loses the two members and the three getters.

The column controller's edit, remove, move-left, move-right and paste getters are unused in the same way. I'm removing them, but its members remain because the controller still wires them up. There is no new behaviour to test. What needs pinning down is that everything still builds and that the menu still offers Open Chart, Save Chart and Save Chart As with their shortcuts.